Several calculator dialogs each carry their own private copies of the same small widget helpers. These include a label maker, a read-only result box, the loop that fills a grid row with label, field and unit, the conversion of name lists to pointer vectors, and the compute/cancel button row. The copies differ slightly in signature and behaviour. I want one shared set that all dialogs use, so new dialogs stay consistent and the duplicates go away.

Today the cold-formed axial dialog defines its own Items overloads for NameList and std::array, MakeLabel taking (text, name, parent), and MakeValueBox capped at width 80. The fillet weld torque dialog has a MakeResultBox with no cap, plus a label lambda and hand-written grid rows. The column base dialog has ReadOnlyField and a Pointers function for std::string vectors. I'm declaring shared versions next to MakeComputeButton and MakeCancelButton in the calculator dialog header. MakeLabel takes parent before an optional objectName so plain labels need no name. MakeResultBox gets an optional maxWidth, where 0 means no cap, so the axial dialog keeps its 80. One Items takes a std::span of const char* const, which covers both arrays and NameList, so the template goes away. A second Items overload covers runtime strings. AddGridRow puts label, field and optional unit in columns 0 to 2. MakeButtonRow replaces the stretch-plus-buttons layout.

There is one subtle case. The string overload returns c_str pointers, so the vector of strings must outlive the widget that copies them. In the column base dialog the strings live in a local, so it still needs a look whether ChoiceList copies the entries. Existing objectNames such as endConditionLabel, alpha and beta must survive, because tests read them. A test should check that the read-only flag, the width cap and the grid column placement match what the old helpers produced.